Reading price lists is slower and more memory-hungry than it should be. Every cell in the specification and price columns is pushed through the shared text store, even though those values are almost all different from row to row. Loading large lists should do less needless work, with the parsed items staying exactly the same.

In PriceList::read, one TextInterner called shared deduplicates strings across every file read. Its comment says it covers every column except code and brand name. So Ingredient, Specification, Note and the raw Price text are all looked up and stored in it. Interning only pays off when a few values repeat down the list. Specification and price text are nearly unique per row, so each lookup just grows the interner's table and adds hashing cost without any saving. For those two columns I switch from shared(table.view(...)) to table.value(...), which already serves code and brand.

I reword the comment to say the interner covers the columns whose few values repeat, rather than listing the exceptions. rawPrice stays a QString and still goes to normalizedNumber and the fault message, so checking and error reporting behave as before. A test should read a list and confirm that specification, price and the price faults are unchanged, including an empty specification cell. The CSV parser's cell storage changes in the same effort, which probably aims at load speed as well.